The result record for a checked case stores the transform it describes in a field called `spec`. The word is vague, and the header that supplies the computed sides of a check is also named after "spectra". Readers of the checking, reporting and JSON code have to guess what `r.spec` holds. The field should say plainly that it is the transform that was checked, and the helper header's name should describe what it provides. No behaviour, output format or verdict should change, and every caller across the verifier should keep compiling.

Today `case_result` holds a `transform_case spec` member. This file reads it throughout `check_four1` for the length, batch count and inverse flag, and `check_case` fills it with `r.spec = c`. Other code reads the same member in the same way: `flops()`, `case_passes`, `element_figure`, `case_json`, and the summary and CSV writers, while `as_case` fills it as `check_case` does. The name `spec` is the only thing wrong. It does not say that this is the transform under test, so I want to rename the field to `transform` and add a short comment on the member. A getter or a typedef would keep the old spelling alive and leave two names for one field. A plain rename is cleaner, and the compiler will flag every use I miss.

Alongside this, the helper header that supplies `four1_spectrum` and the other computed outputs is being renamed from "spectra.hpp" to "computed_sides.hpp". So this file and the other file that includes it need their includes updated. I keep the include list in alphabetical order, which means the new include moves up to sit after "case_data.hpp". Whether the other including file keeps its list sorted still needs a look.

Some lines get longer because `transform` is longer than `spec`. In `check_four1` the `inputs` vector declaration and the `four1_spectrum` call now need to wrap to stay inside the line limit. The loop bounds, the sign choice (`inverse ? -1 : 1`) and the error comparison stay the same. The real risk is a missed use somewhere in the project, and the build catches that. Behaviour should be unchanged, so the existing verification tests and the JSON and CSV reports should come out byte-identical before and after. The JSON key names come from string literals, not from the member name, so they are unaffected.